The pause command's space-bar shortcut is switched on and off by special code that only the pause action has. It keeps its own copy of the key and hooks into every handled event to follow the current notebook page. Any other command bound to a page-specific key would need the same hand-written logic. Page-bound shortcuts should follow the page in one shared place, for every command that declares a shortcut page.

Right now PauseAction stores key_ from the command's shortcut and registers an after-handle callback with the window. On each handled event that callback calls followCore, which asks commandState(form, kPause).keyWorks and sets or clears the action's shortcut. CommandMenus::showState already walks every command after state changes, so the page logic belongs there. It also skips commands whose formHolds is false, so I have to set the shortcut before that early continue, or pause would never get its key. In showState I check c.shortcutPage >= 0 and set the shortcut from c.shortcut when keyWorks holds, and to an empty sequence otherwise. I compare first so setShortcut isn't called on every pass.

Since showState already has the Command, I add an overload commandState(form, const Command&) to avoid a second findCommand per command. The id overload now delegates to it. An unknown id used to report keyWorks as true, and it now yields a default CommandState, which is worth a look at callers. With that done, PauseAction drops key_, afterHandleKey_, followCore and the QKeySequence include. It keeps the tooltip, the focus-policy change and the ShortcutOverride filter. A test should pin down that the pause shortcut is empty off its page, is restored on it, and changes as the page switches.